Some of the end-to-end test checks are written as a one-line `if` whose body is a bare GoogleTest `EXPECT_TRUE(...) << "..."`. Compilers can flag this as an ambiguous or dangling `else`, because of how the assertion macro expands. That adds noise to the build and can break it where warnings are treated as errors. These conditional assertions should compile cleanly with no change in what the tests check or report.

In this test file several assertions are guarded by a condition with no braces. CheckLeftBehind has a braceless `for` over `before.files` with a braceless `if (!handled.count(name))` expecting the name to still be in `snapshot`. CheckAnyFailurePoint has three more: `if (someMarked)` expecting `stored`, `if (stats == Counted(oldStats))` expecting `queue`, and `if (succeeded)` expecting `queue`. GoogleTest's EXPECT_TRUE probably expands to an `if`/`else` statement so that the streamed message can attach. Put under an outer `if` with no braces, that is the textbook dangling-else shape, and compilers such as clang with -Wdangling-else, or gcc's suggestion to add explicit braces, are likely to warn. The behaviour is already correct. Only the form is the problem.

The fix is to give each of these guards explicit braces, and in CheckLeftBehind to brace the enclosing `for` as well, so the nesting is plain. I'd rather not rewrite the checks as one expression, such as `EXPECT_TRUE(!someMarked || stored)`. That changes the failure output and makes the intent harder to read. Suppressing the warning is also worse, since it would hide real dangling-else mistakes elsewhere. Lines like `if (stored) CheckNewEntry(...)` call a plain function, not an assertion macro, so they don't have this issue and can stay as they are. The loop that sets `someMarked` is also fine.

There are no edge cases in the logic, because the conditions and messages stay word for word the same. It is worth a quick search of the project's other test files for the same braceless `if` plus EXPECT pattern. No new test is needed. The existing failure-point and left-behind tests should pass exactly as before, and the useful check is that the test target now builds without the ambiguous-else warnings.